The main form currently does too much: it draws the board and exposes the game's state as a public, writable field. Board drawing should live in its own screen widget and the state should be read-only from outside. The network-play tests must still drive moves with the mouse and keep passing.

In this helper, each copy of the program reads the game through `form->game().s`, a plain field. It finds a cell's screen position from `form->boardTopLeft()` and sends the press, move and release to `form->canvas()`. Once the board surface becomes its own widget and the state is only reachable through a read accessor, none of these compile. `s()` only reads, so a const `state()` is enough. The write helper that the tournament tests need for setting up positions is not needed here.

The drag must go to the widget that actually receives mouse input. The board's top-left corner is probably given in that same widget's coordinates. So `Point` and `Drag` should both use the game screen, or the clicks land on the wrong square. The cell offsets from `BoardGeometry(0)` and the +20 nudge into the square stay the same. The `remote()` lookup through `match().opponent()` is unaffected. A test should pin down that two copies can still play steps against each other by dragging, with each step landing on the intended cells.